In a text block, when a run inside a hyperlink is collapsed, the link's bounds still cover where that run used to be, and clicking that empty area still hits the link. A collapsed run should take no space. The link should span only its visible runs, so hit testing matches what is on screen.

ArrangeContent walks segments_ and gives each run the rectangle of its text. It then sets each hyperlink to the union of its runs' Bounds(). A collapsed run probably produces no segment, so nothing re-arranges it and it keeps its old rectangle. The link's union picks that stale rectangle up, which is why the link stays wide and a point on the vanished tail still hits it. The fix is to place every collapsed inline, and every run of a collapsed link, at an empty rectangle at the content's top-left before the segment loop. The link union then skips collapsed runs, or all of them if the link itself is collapsed. If nothing is left, the link gets that same empty rectangle rather than a null span.

I could instead only filter collapsed runs out of the union. That would leave the run's own stale bounds, and the run could still be hit on its own. Resetting the bounds covers both problems. A test should add a tail run to a link and collapse it, then check three things: the link's width drops to the width of the head alone, the link no longer contains the old centre of the tail, and a mouse-down there does not set IsMouseOver on the link.